The run record written at the end of a duplication run gets three things wrong today. First, when the operator presses Stop, every card the box then puts into an error state is recorded as "failed", although those cards only ended because of the stop. Second, if the operator closes the program mid-run, no fitting end is recorded. Third, the settings saved in the record come from the program's own state, which can be the operator's unsaved edits rather than what the box actually ran with. Other programs read these records, so each of these must be reported honestly.

Right now `BuildRunRecord` takes only the final `SystemState`, the tracked `RunFacts` and the source. It decodes `sys.settings` for the record's settings. Every port goes through `BuildCardRecord`, and its result comes from `CardResultOf` on the card state. `RunEnd` has Done, Error, Stopped and ConnectionLost. `CardResult` has passed, failed, no card and not finished. That causes two problems. A Stop makes the box push running cards into an error state, and those cards come out as Failed. And `sys.settings` is probably the program's editable copy, so the record could describe settings the operator typed in after the run began.

For the stop case, I want to remember which ports had already failed when the operator clicked Stop. I'll add a `FailedCards` helper that returns a bitset indexed by module * kPortsPerModule + port, holding the ports whose `CardResultOf` is Failed. The tracker stores it in `RunFacts` as `failedAtStop`, with a `stopSeen` flag. `OnStartStopClick` takes that bitset with an empty default, so existing callers still compile. While building the port rows, a port is relabelled as the new `CardResult::Stopped` only when all of these hold: the run ended Stopped, a stop was actually seen, the card is Failed now, and it wasn't failed at the stop. A card that truly failed before the click stays failed. The `stopSeen` check matters because a Stopped end without a recorded click snapshot must not turn every failure into "stopped". The alternative is to treat all failures in a stopped run as stopped. I reject it because it would hide real failures that happened before the stop.

For closing, I'll add `RunEnd::Closed`. Its key is "not-finished" and its text is "Not finished: the program was closed during the run". The tracker gets an `OnClosed` that ends a run in progress, the same way `OnConnectionLost` does. For settings, `BuildRunRecord` gets an explicit `boxSettings` parameter. The callers then have to pass the settings the box reported, not the edited copy. I still need to check every call site, including the manager's `WriteRunRecord`. `CardResultText` and `RunEndKey` need their new cases so they don't fall through to the defaults.

Tests should check four things. Closing during the copy stage ends the run as Closed, and closing while idle starts or ends nothing. A card failed before Stop stays "failed" while one failing after becomes "stopped". Without `stopSeen` nothing is relabelled. The record's settings come from the settings argument, not from `final`.